When the process is killed mid-write, the temporary files that atomic writes create stay in the folder forever and pile up. Stale leftovers for known files should be cleaned up. Temporaries that another running instance may still be writing must be left alone.

Today the header offers AtomicFileWriter and WriteFileAtomically, which write through a temporary and then replace the target. If the process dies between creating the temporary and the rename, nothing ever removes that temporary. I want a helper that takes a folder and the names of the files whose writes produce temporaries. It deletes the matching leftovers, but only those last changed at least a minimum age ago, defaulting to sixty seconds. A temporary modified more recently may belong to a second instance still writing, and deleting it would make that writer's final rename fail. I'm passing names as an initializer_list of string_view so callers can list a few fixed files inline. That is why the header needs chrono and initializer_list.

The matching has to follow the temporary naming used by AtomicFileWriter, which I still need to check in the implementation. It must never touch the real target files or unrelated files that share a prefix. Callers, probably at startup, need to invoke it for their folders. Tests should pin down that an old temporary is removed. A fresh one survives, the target and unrelated files are left alone, and a missing folder causes no error.